When the recipient list is filtered, for example by a search over thousands of rows, and the new list drops scattered rows of the old one, the model removes each run of dropped rows on its own. Each removal moves the later rows and relays the view, so this becomes very slow. Such large, scattered drops should be as fast as a plain refresh. The small case, where unticking a row while only the ticked rows show keeps the view's place, must still work.

Today removeDroppedRows checks that the new list is the old one with some rows dropped, marking which rows stay. It then walks from the back and removes each contiguous run of dropped rows in turn. Every run removed shifts the rows after it and makes the view relay. A single unticked row is one run and costs little. A search that thins out thousands of rows can leave hundreds of scattered runs, and that costs far more than one model reset. The function already returns false whenever it cannot apply the change, and setRecipients then probably resets the model. So I count the runs first: a run starts at a dropped row that is first or follows a kept one. If there are more than a cap, kMaxRemovedRuns (8), I return false before touching anything.

A count over the limit falls back to the reset. I name the cap in the header and update the setRecipients comment to say so. A test should pin down both sides of the limit. Dropping exactly kMaxRemovedRuns runs should still emit row removals and keep the view's place. Dropping one run more should reset the model. Dropping the leading row counts as one run, and so does a trailing block.